The BMP writer and reader each define their own small little-endian byte helpers (PutLe16/PutLe32 in one file, Le16/Le32 in the other). The reader also unpacks 4-bit palette indices inline. This duplicated low-level code should live in one shared place, so both files use the same tested routines and stop drifting apart.

Right now the encoder file has a private PutLe16 that stores the low and high byte of a value, and a PutLe32 built from two PutLe16 calls. The decoder file mirrors this with Le16 and Le32 for reading. In the 4-bit row case, the decoder also writes the nibble split inline: it takes the low nibble for odd x and the high nibble for even x. These are the same byte-order primitives, just copied into each translation unit. I plan to delete the local copies and include a shared byteorder.h in both files. I'm putting the nibble extraction behind a Nibble(byte, x) helper there too.

The shared header has to keep the helper names and meanings the call sites already use, or those sites need updating. That includes writing values wider than 16 bits through PutLe32 with the upper half shifted down. Nibble must keep the high-nibble-first order for even x. Tests should round-trip 16- and 32-bit values at boundary values like 0xFFFF and 0xFFFFFFFF. They should also decode a 4-bit BMP with an odd width, to pin down the nibble ordering.